Tests that look at a saved bitmap can only read one pixel at a time. That cannot tell a good picture from one that is damaged or grey in another part of the frame, such as a corrupted MJPEG frame that decodes with a wrong lower half. I want tests to be able to ask how far the whole saved picture strays from an expected colour. A file that cannot be read properly should clearly count as a failure.

Right now the helper `bmpPixel` reads the BGR bytes of a single pixel from `readBytes` output. Checking a picture that way needs many calls and still samples too little. I'm adding a companion that reads the header once and returns the largest per-channel difference from a given RGB colour. The values it reads are the pixel-data offset at 10, width at 18, height at 22 and bit count at 28. It only accepts 24-bit files, taking the low 16 bits of the 32-bit read at 28. It takes the absolute height, so top-down files work too; row order doesn't matter for a maximum. Each row's byte count is padded to a multiple of 4. Pixels are stored blue, green, red, so the channel index has to be flipped against `colour`.

Reading every pixel is more than a test needs. I sample every 8th pixel in both directions, starting at 4, which skips the first four rows and columns. A file shorter than the header, not 24-bit, or whose samples run past the end returns 256. No real difference can reach 256, so any tolerance check fails loudly instead of passing. Tests should check two things. A uniform frame should come back under the tolerance. A frame with a damaged band, or a truncated file, should come back over it.